A clock that starts with saved settings shows its window for a moment at start and then hides it again once the tray icons are up. While the desktop's tray is still being looked for, the window stays up for that whole time before it goes. The window should not appear at all when the clock is meant to start hidden. It should show only at the first start, when a stored difference still has to be reported, or when no tray turns up in time. A zones.dat that cannot be read must still be reported at start.

Today the constructor builds the whole dialog, connects its commands and zone edits, and loads the window icon. DoModal then always shows the window. The hiding happens afterwards in OnPaint. On the first paint, if a difference or a zone id is stored, the window hides itself through a queued call when the tray is already there. Otherwise it sets m_bHideWhenTray for kTraySearchMs, and SetTrayPresent hides the window if a tray arrives within that time. So the window is always painted once, and when the tray comes late it stays on screen until the tray is found. The flash follows directly from deciding visibility only after show(). It also costs building a full set of controls that a clock starting hidden never uses.

I want to decide before anything is shown, and I want to make the controls only when the window is actually going to appear. OnInitDialog becomes the start of the clock: it calls StartClock, notes that the clock has started, and reads zones.dat so that an unreadable list is still reported at start. It creates the controls only if ShowsAtStart holds. That is the case when nothing is stored (difference 0 and no zone id) or when an out-of-range stored difference must be shown to the user. If nothing calls for the window and no tray is present yet, DoModal starts a single-shot timer of kTraySearchMs instead of showing. When it fires without a tray, it goes through ShowWindow, which makes the controls on demand. SetTrayPresent(true) stops that timer, so a tray found in time means the window is never made. That replaces m_bHideWhenTray entirely. OnPaint keeps only the case of a window that was shown at start although a tray is already there.

A lazily built dialog means every path that touches controls needs a guard, and HasControls (m_cbZone non-null) is the test. DoDataExchange has nothing to exchange without controls. SetZoneLine must still remember the text, because ticks arrive before any window exists. CreateControls then replays that text. Since SetZoneLine returns early when the text is unchanged, I clear m_strZoneLine with std::exchange before passing it back in. SetTrayPresent likewise records the state but only sizes the no-tray line when there is a window, and CreateControls reapplies it. SaveSettingsQuietly can no longer use m_cbZone as its "never initialised" signal, so it checks the started flag. It reads the difference box only when there are controls. WriteSettingsInForce takes the zone name from the box only when it exists. The window icon moves into CreateControls, and m_hIcon goes away.

The zone file is split. CheckZoneFile reads it and reports any message at start. The contents wait in m_zoneFile until FillZoneList puts them into the box, after which they are dropped. CreateControls must be idempotent, because both OnInitDialog and ShowWindow can reach it. It also takes over the focus to the first tab stop, since OnInitDialog's true return no longer covers a window made later.

There are edge cases to watch. A message box shown from OnInitDialog may already have ended the run, so OnInitDialog returns false when m_bEnded is set, and DoModal still returns early on it. A clock with no controls that is asked to save must not lose its stored difference. An empty entry leaves m_nDifference alone, which should be right, but the shape radio read in that branch needs a look.

In the tests, the tray test should now expect the window to be invisible right after start with no tray, and then visible within a generous wait. It should also check that the no-tray line is there and that a tray arriving in time leaves the clock hidden with no controls. FirstPaint cannot wait for exposure on a window that was never made. Tests that drive the controls directly need CreateControls exposed and called after OnInitDialog.